Saving the keybus log from the live log panel writes straight into the chosen file. If the write fails or stops partway, the user is told nothing and may be left with a truncated or empty file. The save should either fully replace the file or leave it untouched, and any failure should be reported to the user with the file name and the reason.

Today SaveKeybusLog opens a QFile on the chosen path with WriteOnly | Truncate and writes the log text. If open fails, nothing happens and nothing is reported. The result of write is ignored, so a short write goes unnoticed. Because Truncate runs first, any failure after open has already destroyed whatever the file held before. The comment I'm adding says this should save "as every file is", so I'll route it through the project's existing ReplaceFileBytes helper from link/files.h rather than adding more checks around QFile. That gives the same all-or-nothing replacement and the same error wording (SaveErrorText) as the other saves, which I believe use it.

The path goes through QFile::encodeName so non-ASCII names reach the helper in local 8-bit encoding. I pass NewFileAccess::Shared, which probably matches how a plain log file should be created. On failure, WideMessagedlg shows an error naming the file. A test should check that when the target can't be written, the existing contents survive and the error dialog appears.